Today the main window only lists the sentences that pass its display filter. There is no single place to see what the receiver reports about its fix and signals, how recently each kind of sentence arrived, or how signal levels have moved over time. I want a receiver status window, opened from a Status menu item, that appears beside the main window. It should stay up to date from every received line, including lines from other talkers and lines the main list hides.

In the main window, HandleSentence takes each completed CRLF line, asks IsShownSentence whether it belongs in the display, and returns early when it does not. Every window reachable from the menus is wired in ConnectMenus to a click handler that checks its global form pointer for null and shows it over the main window. A status view has to see more than the display filter lets through, because other talkers decode too. So I hand the line to FormStatus->TakeLine before the IsShownSentence check, guarded against a null pointer. The model needs the whole stream whether or not the window is open, which is why the feed cannot live in the visible-sentence path. The window refreshes only while it is shown, on its own timer.

Opening it follows the existing pattern: a MenuStatus action connected to MenuStatusClick, which null-checks and calls ShowBeside with BoundsOf(this). It uses ShowBeside rather than ShowOver, so the window sits next to the main one and both stay readable. Elsewhere the form has to be created and destroyed with the others, MenuStatusClick has to be declared in the header, and the menu action has to exist in the .ui file, which I still need to check. A test should trigger MenuStatus and confirm the window appears, using the existing menu-window screen test. It should also check that lines the main list hides still reach the status model.